The end-to-end tests assume the program under test is always called "gatewarden". The program puts its own name at the start of its standard-error messages, in its usage hints and in every error-log line. So when the suite runs against a build installed under another name, such as the toolkit-free daemon, these checks fail even though the behaviour is right. The tests should expect whatever name the program under test carries, and stay as strict as they are now about everything else.

Two tests here spell the name out. In PortThatCannotBeOpened, the regex over the error log expects a timestamp, then "gatewarden v1.4.100101  frmMain OpenListenPort - ". In SecondInstanceAsksTheFirstAndLeaves, the exact stderr starts with "gatewarden: already running…" and mentions the name a second time in the "--status" hint. I'll take the name from the test harness (GatewardenProcess::Name()) and splice it into both places. The same change goes through the other suites that check "gatewarden: " prefixes, log headers and the executable path. I don't want to loosen these checks into a looser pattern like \w+, which the regex would invite. The point of the assertions is that the program names itself correctly, and the hint tells the user which command to type. So the expected text must be built from the real name, in both spots of the second message.

Only the name varies. The version "v1.4.100101", the "frmMain OpenListenPort" tag, the rest of the wording and the "Gatewarden.log" file name stay as they are. The name goes into the regex without escaping, so this only holds while the executable names contain no characters that are special in a regex. That is probably true, but worth keeping in mind. The tests should pin down that both builds produce the same messages, differing only in the leading name and the one in the hint. They should also check that the second instance still writes nothing to stdout, leaves no log and opens no port.